Starting the graphical wizard makes the setup runtime unpack the whole carried wizard program into its own memory as a string, then copy it into an anonymous memory file. Until then the runtime holds the program more than once, which slows its start and enlarges the process that is then forked to run the wizard. The wizard should be unpacked straight into the memory file instead, with no full copy in the runtime's memory. A carried wizard that is not one zstd frame of a sane size should be refused with a clear reason, not unpacked.

Today WizardInMemory passes the whole carried image to DecodeEntryRecord and ExtractEntry, which produce the complete program as a std::string. Only then does it create the memfd and loop over write() until every byte is copied in. So the decoded program sits in the runtime's heap, and the bytes are copied a second time into the memory file. The string is freed before the fork, but the runtime's peak memory and its start time both carry the full program, and the fork still comes from a process that has grown to hold it.

My plan is to decode the zstd frame directly into the memfd's pages. I read only the fixed-size record head from the first kRecordSize bytes and take the rest of the image as the frame. I size the memfd to the record's Size with ftruncate, map it MAP_SHARED for reading and writing, and decompress into the mapping. A new DecompressZstdInto in the zstd code handles that last step. It writes into a caller's buffer in one pass, with no buffer of its own, and runs the same frame-header checks as ZstdFrameReader: a data frame that names its size, a stated size equal to the expected size, and a window that is not too large. I am moving those checks into a shared CheckFrameHeader so the two paths cannot drift apart. I considered a simpler route: feed ZstdFrameReader's 128 KB chunks into write() on the fd. That would avoid the big string, but it still copies every byte through a syscall and a chunk buffer. Mapping the file removes that extra copy.

The record's Size now decides how much memory file I allocate before any byte is decoded. So I check the record before trusting it. It must be zstd. The frame must be exactly StoredSize bytes. Size must not exceed a ceiling that I am setting at 64 MB, far above the wizard's real size. Any of these failures throws DamagedInput, and the caller reports "the graphical wizard it carries cannot be unpacked" followed by the reason. If ftruncate or mmap fails, the IoError carries errno. I catch KaveloError there, which probably covers both error types, but I will confirm IoError derives from it.

Some edge cases need care. If the image is shorter than a record, I clamp the substr offset with std::min so it never throws out_of_range, and DecodeEntryRecord on the short head should reject it. A Size of zero would make mmap fail and come back as an IoError, which is acceptable for a program that cannot be empty. Ownership also matters. A small Mapping guard unmaps the mapping on every path, and the memfd keeps its contents after munmap. The descriptor lives in the shared FileDescriptor, so a throw closes it, and on success I hand it out with Release.

That shared FileDescriptor also makes the file's local Fd struct redundant, so I am replacing Fd in RunGraphicalWizard as well. Value becomes Get(), the validity test becomes IsOpen(), and Reset keeps its meaning. The image length now comes from CarriedWizardSize() instead of the raw pointer difference. I should check that it returns the same span of bytes that the code used before. The includes change with this: the zstd and package-format headers replace PackageReader, and I add algorithm and FileDescriptor.

For tests, DecompressZstdInto must produce exactly the same bytes as the original text. A mix of repetitive text and noise, big enough to span several blocks, is a good input. Every damaged-frame case that DecompressZstd already rejects must fail the same way through the new path, as DamagedInput whose reason and path both name the entry. That way the two decoders stay equivalent in their errors as well as their output.